The GSF and GMime loaders each repeat the same open-the-library, look-up-every-function, close-on-failure sequence around their macro lists. Fold that shared sequence into one place so each loader only declares its function list, and the close-on-missing behaviour cannot drift between them.

Today Load opens kGsfLibrary with OpenSharedLibrary and returns nullopt if that fails. It then default-initialises a GsfLibrary and runs FindFunction over every entry of QUILLA_GSF_FUNCTIONS, collecting a single complete flag. If any symbol is missing it closes the handle and returns nullopt. Otherwise it returns the table and leaves the library loaded. The GMime loader is the same apart from names. I am adding a LoadFunctions template next to FindFunction in the shared dlfcn header, which also needs optional included. It owns the open, the close on failure and the return. Each loader passes a lambda that runs its macro lookups and reports whether all were found.

I keep the lookups in the caller, not the helper, because the function list is a per-library macro that only the caller can expand. The lambda keeps complete accumulating after a miss, so every name is still looked up. A test should pin down three cases: a missing library gives nullopt, one missing symbol gives nullopt and closes the handle, and a full set returns a filled table.